The WSDDService setters for types, scopes and transport addresses each carry their own copy of the same update logic. That logic joins the incoming list, compares it with the cached joined text, and stores both the list and the text when they differ. Because the three copies are kept by hand, they can drift apart, and a fix made in one can be missed in the others. I want one shared rule for "replace the names only if they actually changed" that all three setters follow. Their observable behaviour, including the version bump and the optional Hello, must stay exactly as it is today.

Today SetTypes, SetScopes and SetXAddresses each do the same work. They call JoinQNames on the incoming list and return early if the result equals the cached text (TypesText, ScopesText or XAddrsText). Otherwise they copy the list into the member and swap the joined string into the cached text. Only after that do they increment MetadataVersion and, if requested, call SendHello. The scope and address setters also map a null pointer to an empty list before doing any of this.

I'll pull that shared core into a small helper in the anonymous namespace. It takes the member list, the cached text and the incoming value, and returns whether anything was stored. Each setter then keeps its own version bump and Hello call, because those follow the store and they are the parts a caller can see. I'm keeping the change check on the joined text and not comparing lists directly. That leaves the current meaning intact: two lists that join to the same text count as unchanged. The null-to-empty mapping stays in the two pointer-taking setters, with the local empty list still in scope for the call. The helper is declared before the definition of JoinQNames, so JoinQNames must be visible at that point. Its declaration probably comes from a header, and I still need to check that.

There is one edge case. An empty or null list joins to an empty string. When the cached text is already empty, nothing is stored and the version does not move, which is the same as now. Tests should set each kind of list twice with identical content and confirm MetadataVersion rises only once. They should also confirm that a real change updates both the list and its text, and that passing null clears a non-empty list.